A factor whose only history comes from a fill, such as TS_FILLNA with 'forward' or 'MA', gets too short a data window today. The engine sizes the window from the expression's look-back, the count of leading values each node consumes. A fill consumes none, yet it carries or averages values from up to nv days earlier. So the first dates of a run can come out unfilled or averaged over too few values, and they differ from the same dates in a run that starts earlier. The data start and the per-instrument windows should cover what fills read as well.

Right now execute_factor takes factor_lookback and, when it is positive, moves the leaf start back by that count plus 126 trading days. data_window then builds the unit graph with graph_of. Each unit's shift comes from the ShiftMemo. It returns early when no unit has a positive shift. Otherwise it walks units to find, for each code, the first traded day it needs, going back by u.shift. Everything hangs on shift. But a forward fill or mean fill has shift zero and still reads earlier values. A factor made only of a fill never widens the window at all, and one with a fill stacked on a rolling window widens it too little.

So I want a second number beside shift. I'll call it reach: the traded days before a date that the value there actually reads. For a forward fill the extra is nv, and for a mean fill it is nv - 1, since it averages the nv - 1 values before its own. To find fills I need each node's func and arguments. So distinct_dependencies grows a visiting form, visit_distinct. It hands me the node, its func and its parts, or a null func for a class with no layout. For a user's own class I walk its `expr` tree of (func, args) tuples, and I visit each distinct sub-tree once so that shared sub-trees are not counted twice. Summing every fill in a unit overstates a little when fills sit side by side rather than chained. But that sum is always at least what any chain reads, and reading a few days too many is harmless where too few is wrong. The overall reach is the factor's shift plus the fills of every Factor unit. A Factor unit's reads to its cross-sectional or pinned dependencies now use its reach minus their shift, instead of its shift.

Counts need care. nv may not be an integer, or may be enormous. days_of turns anything that isn't an index into 0, since the kernel refuses it later anyway, and clamps the rest to kFarthest. add saturates at kFarthest, and look_back now clamps there too. execute_factor used to hold its own kFarthest clamp before calling trading_date_offset. With reach already capped, it can pass -reach - 126 directly. I should check that kFarthest is visible to both places, and that the offset call still stays clear of overflow.

The reach has to be known before the data start, and the data start feeds data_window. So I build the graph once, in a Reads object, from the factor alone. The catch is pinned nodes. graph_of looked their code up in the run's position map and dropped codes outside the run. Reads cannot know positions yet. So a unit keys on node, kind and the pinned code object. data_window then resolves `only`, or marks the unit `outside`, and needs() skips outside units. Graph stays an incomplete type in the header, which is why Reads has an out-of-line destructor and the anonymous namespace is broken around the definitions.

execute_factor then gates both the leaf start and the data_window call on reads.reach rather than the look-back. It keeps calling factor_lookback only for its refusal of look-backs too large to count. usual_span inside data_window becomes reach + 126.

Tests should pin a few things. TS_FILLNA forward with nv = k, and no rolling window, should start its data k traded days earlier. A mean fill should reach nv - 1. A fill over a rolling window should add the two. A user-defined node wrapping a fill should count it. A huge or non-integer nv must neither overflow nor break the run. A pinned node whose code lies outside the run should still be skipped without error. A factor with no look-back and no fills should keep the usual start.